When a live camera's pictures come in a size the library does not take, the recorder connects a second time and asks for the fallback size. That second connection can report a different frame rate than the first, or none at all. The recording then comes out at the wrong speed. The second connection should keep the rate the first one found and should also open quickly.

Today MediaCamera::Open takes a bare width and height and always reads the frame rate from m_input.declaredRate(). If that finds nothing, it falls back to 25, then rounds and clamps the result to between 1 and kFastestRate. On the reconnect at the fallback size, the stream is examined afresh, and that look may not find the rate the earlier connection did. I want the caller to hand over what it already knows. So Open takes a Wanted holding width, height and knownRate, the same shape the reconnecting source and SorvoStreamCamera now use. When knownRate is above zero, I use it in place of declaredRate() and pass that fact into m_input.Open, which probably lets the input take a shorter look. A knownRate of zero keeps today's behaviour exactly. The width and height rules are unchanged: a positive value wins, otherwise the decoder's size is used.

Callers must be updated. The connect lambdas in OpenLiveCamera need the new signature, and the sound path passes knownRate > 0 as its own flag. A test should pin three things: a positive knownRate sets frameRate even when the declared rate differs, it still goes through the clamp, and a default Wanted behaves as before.